The menu tests choose main-menu commands by calling an item's click directly. That skips the menu bar and its submenus, so a hidden or disabled item still "works". The tests should choose commands as a person does, through the form's menu bar and each submenu. That way a test fails when an item on the way cannot really be reached.

Right now the core tests call Click() on a TMenuItem directly. The test about opening every list and desk does this for each command. The rights-walk test does it for the right's item, for each leaf subitem, and for NChangeOperator. A direct Click() fires the handler whatever the real menu shows. So a wrong hidden or disabled state, or a bar entry that isn't wired up, would still pass. I want every such choice to go through the test helper that walks the item's parent chain. It clicks the top entry on the form's QMenuBar, then clicks each deeper item in the menu that opens, and it fails the test if an item is missing, or if a deeper one is hidden or disabled. That is better than just checking Enabled() before calling Click(), because it exercises the actual widgets the user sees.

One edge case: in the rights walk, some subitems are hidden for the operator. Before, a hidden item was clicked anyway. Now the helper would fail on it, which would be wrong here, since a person simply cannot choose it. So I skip subitems that are not Visible() and only choose visible leaves. The tests should then check that the same windows open and that changing the operator closes them, as before.